Several test fixtures point XDG_RUNTIME_DIR (and TMPDIR) at a temporary folder by hand, each saving and restoring the variable in its own way. The start-up fixture gets it wrong: when the variable was unset before the test, TearDown puts it back as an empty value instead of removing it, so later tests in the same run see a different environment. The start-up test also points the program at its fixture data without undoing that afterwards. Each test should leave the environment and data folder exactly as it found them.

Right now the StartUp fixture reads XDG_RUNTIME_DIR into FSavedRuntime in SetUp, points it at a QTemporaryDir, and in TearDown calls qputenv with the saved value. If the value was null, that leaves an empty variable behind rather than an unset one. The SingleInstance fixture has its own RestoreEnvironment helper that does unset correctly, and TConfigHome does the same job for XDG_CONFIG_HOME as an object. So there are three copies of one idea, and one of them is wrong. Rather than patching StartUp's TearDown, I turn TConfigHome into a general folder-for-a-variable class and derive a runtime-folder class from it. Each fixture then holds it as a member, and the restore logic lives in one place.

As a member, the runtime folder is set when the fixture is constructed and put back when the fixture is destroyed. TearDown runs before that, so the started processes are stopped before the variable changes back. The explicit insert of XDG_RUNTIME_DIR into the child's environment becomes redundant, because the variable is already in this process's environment when Launch builds the child's. It is put there by the TRuntimeDir member's constructor, which calls qputenv. The SingleInstance fixture gets the same treatment for both its runtime folder and its TMPDIR folder, and its path calls become Path().

For the data folder, the test's ResetDatabaseForTesting and SetDataDir pair becomes a scoped object from a new support header, which probably resets and restores on destruction. Its exact behaviour needs a look when I write it. A test should pin down that a variable unset beforehand is unset again afterwards, and that a set one gets its old value back.